The unit tests across the suite still depend on the test_support capture helper. It runs code that ends the process and then checks the exit status and the stdout or stderr text. In this sort-order test file, one case mixes that exit-path checking with the order-to-link table and a plain comparison check. I want the unit tests to stop relying on the capture helper, leaving fatal-exit and report-level behaviour to the end-to-end tests. No cheap, meaningful assertion should be lost along the way.

At present, SortOrders.LinkTableAndInvalidOrders does three things. It checks the sort_links page numbers for orders -3 to 3 except 0. It uses capture to check that compare_file_entries with order 0 and compare_functions with order 4 exit with status 1 and print an "Internal error: invalid sort oder" message. Finally, it asserts that "z.c" sorts before "\xC3\xA9.c", because names compare as unsigned bytes. The exit-path checks are the only reason this file includes capture.h. The same pattern is being dropped from the record, function-table, settings and call-graph tests, and the call-graph test describes its dropped path as pinned end to end.

I will remove the whole case along with the include. The invalid-order exits are internal errors, and a process-level test covers them better. The link table decides which page each column header points to, so the report's links probably pin it already; I still need to confirm that an end-to-end test really exercises every order. The unsigned-byte comparison needs no capture and is a real edge case: a signed char compare would put the UTF-8 lead byte 0xC3 before 'z'. So I keep it, and I move it to the end of FileListsInEveryOrder with its own default FileEntry pair and order 1.

Nothing else in this file used capture, so the include can go. The remaining assertion must stay strictly below zero for order 1. I also have to check that capture.h itself, and its build entry, are removed once no test includes it.